When the npm package refuses a conversion, the thrown error carries only a status code and its fixed message. "Invalid database" does not say what is wrong with the file, and "output not written" does not say which path or what the system reported. The C library and the browser page are gaining a plain-words reason for each refusal. The npm package should give the same kind of reason, drawn from the same wording, so Node users can see why their file was turned away. That covers problems the converter finds and problems the JavaScript side finds while opening or writing files.

Today `convert` in this binding calls `prepare_conversion(input, layout)` and maps any error straight to `Outcome::invalid_database`. It does the same with `write_converted_database` through `outcome_of_copy`. The `FormatError` is thrown away, so whatever made the database unacceptable is lost by the time JavaScript builds its error. `palmconv_npm_convert` only hands back an integer outcome, and when memory runs out it falls back to `without_memory` with nothing more to say.

The shared reasons code already turns a `FormatError` and the `FormatFacts` gathered during preparation into a `Reason` through `format_reason`, and `describe` renders it. So I will pass a `FormatFacts` to `prepare_conversion` and keep the described reason in a file-level `last_reason`, cleared at the start of each `palmconv_npm_convert`. JavaScript then reads it through a separate getter that returns a C string. I prefer this to changing the return value of `palmconv_npm_convert`: that function's integer contract stays as it is, and the pattern matches the browser binding's `palmconv_reason`. The `bad_alloc` path sets `no_memory_words`. I also rename the local that holds `palmconv_js_begin`'s result to `ended`, because `refused` now names the preparation error.

Write failures need care. In this binding the sink is JavaScript, so `FormatError::write_failed` means the JS side failed to write. Only JS knows the path and the system's message. I leave `last_reason` empty for `write_failed` and describe every other write-time error from the facts. JS then supplies its own reason for the write failure.

For that, and for failures JS finds before conversion (file not opened, a folder, not a regular file, read-only, no memory), I add an explain entry point. It takes a kind name, the system's words and the output path, and looks the name up in a small table mapped onto `ReasonKind`. It fills `Reason::words` and `Reason::output`, describes the reason, and returns it. If the name is not in the table, the kind stays at whatever `Reason` defaults to. I still need to check that this default reads sensibly rather than claiming something false.

When the path rule yields no output name, JS needs to know which rule failed. A third entry point takes the path and the separators, builds a `PathSyntax` with them, and asks `output_name_too_short`. If the name is not too short, it reports that the name ends in a wide character. This matches what the browser binding does. All three entry points return `last_reason.c_str()`, so the pointer is only good until the next call, and JS must copy the string at once. The JS wrapper has to change to call these functions and attach the text to its errors, and I must export them in the build.

Tests should pin down the following. A malformed database gives a non-empty reason that matches the C library's wording for the same file. A good conversion leaves the reason empty. A failing JS write leaves the converter's reason empty, and the explained reason names the output and includes the system's words. Each named kind in the table maps to its wording. The no-output-name entry point separates a too-short name from one ending in a wide character, with both `/` and `\` used as separators.